On X11 without a compositing manager, the dictation pill has three problems. First, when it hides, the shaped window leaves an empty opaque capsule standing on screen for the whole exit while only its content fades. Second, the window's shape can clip the antialiased edge and border of the capsule. Third, the compositing check happens only once, when the window is created, so a compositor that starts or stops later is ignored. The pill should disappear cleanly as the exit begins and come back in place if a take resumes within the exit. Its shape should keep every pixel the capsule touches. Compositing should be checked again each time the pill comes up from hidden.

Today `m_compositing` is set once in the constructor from `compositorRunning()`. That function looks for a `_NET_WM_CM_S` selection owner on xcb and returns false on any other platform. When it is false, `drawFrame` builds a `QPainterPath` rounded rect on every frame, turns it into a fill polygon and sets that as the window mask. Hide then runs the lifecycle exit and queues `completeHide` after `kHideDelay`. During that exit the frames keep painting a fading pill inside a mask that does not fade. The capsule is opaque, so the user sees a blank capsule until the window finally hides.

The cause is that a shaped, non-composited window has no alpha, so no fade can be drawn with it. I want to keep the lifecycle exit running so the timing and the `completeHide` generation logic stay the same. When the exit starts without compositing, I hide the surface at once, stop the frames, and set a flag saying the window left early. If `show` is called while that flag is set, the exit is still pending, so I redraw and show the same surface where it stood. I restart the frames and skip placement, because a visible pill never moves and this one should not jump. `completeHide` clears the flag. Ending the lifecycle early in hide would be simpler, but a quick take would then lose its continuity and the stale-hide guard would be harder to reason about.

For re-probing, I check compositing each time `show` comes up from hidden. If the answer changed, I rebuild the `Surface` with the new mode and reset the cached mask capsule. A translucent surface and a shaped one are set up differently, so swapping the surface is cleaner than mutating it. To make this testable I add an optional `compositing` callback to `Services`; when it is empty, the X server is asked as before. I also flip the non-xcb branch of `compositorRunning` to return true, since offscreen and Wayland always blend translucent windows. That probably changes the offscreen unit tests to take the translucent path unless they inject false, which needs a check.

For the shape, the polygon from `toFillPolygon` rounds vertices and can drop pixels the antialiased edge partly covers. I replace it with a row-by-row region. For each pixel row I take the point in the row nearest the centre line. If its vertical distance is below the radius, I compute the half-width of the round ends there and widen the span outwards to whole pixels with floor and ceil. The radius is half the smaller side, so very narrow capsules stay correct. Because `setMask` is costly, I cache the last masked capsule and only reset the mask when the capsule changes and is not empty.

Edge cases: a capsule off the pixel grid mid-entry, a top or bottom row that only grazes the curve (skipped when dy reaches the radius), a hide arriving while the window is already invisible (guarded by `isVisible`), and a compositor change arriving only while the pill is hidden. The header comment and declarations need updating too, with `capsuleShape` made public static so tests can reach it.

Tests should check that without compositing the window hides at the first exit frame while `exitAt` stays set and the frame timer is stopped. They should check that a take within the exit brings the window back at its existing position and that the stale hide then does nothing. They should check that switching the injected probe to true gives an unmasked window that visibly fades and then hides. Finally, rendering several capsules antialiased into an image should show that every touched pixel falls inside `capsuleShape`.